Reading settings out of a LibreOffice installation's registry has no test of its own. Those settings are the installation's version and the flags of the Word and Excel 2007 XML filters with signature support left out. Nothing pins down what comes back for each shape the registry can take: filters that support signing, filters that do not, a filter with no flags of its own, or a registry that gives no version. A wrong reading would go unnoticed until a conversion misbehaves. I want each case covered, so that later changes to the registry reading cannot alter these results unnoticed.

`office_profile.installation_settings` takes the path of an `soffice` program. It looks in the installation's `share/registry` for `main.xcd`, `writer.xcd` and `calc.xcd` and returns a list of four-item tuples whose last item is the value. From `main.xcd` it reads the `ooSetupVersion` value. From the Word and Calc filter nodes it reads their `Flags` without `SUPPORTSSIGNING`. The other tests here run short Python scripts through `RunWithModules` and compare the printed output, so I write this one the same way. Each case builds a throwaway installation in a temporary directory, with an empty `program/soffice` and whichever of the three registry files the case gives. The case prints only the values, joined by " | ", so the assertion stays one readable string per case.

The cases I want to pin down are these. First, "signing": Word flags `IMPORT ALIEN SUPPORTSSIGNING` and Excel flags `SUPPORTSSIGNING IMPORT`. These should give "7.4 | IMPORT ALIEN | IMPORT", which shows the signing flag is dropped wherever it sits in the list. Second, "unsigned": the Word filter has no signing flag and `calc.xcd` exists but is empty. Only the version should come back, so a filter whose flags would not change yields no entry. Third, "flags of the next filter": the Word node has no `Flags` property and a later node named "Other" does. The reader must not take the neighbour's flags, so again only the version comes back. Fourth, "no version": `main.xcd` has no `ooSetupVersion` while Word still asks for signing. The result is expected to be empty, so nothing is reported without a version.

The missing `calc.xcd` in the last two cases (passed as None, so the file is not written) also covers a registry file that is not there at all. The empty one in the "unsigned" case covers a file that is present but has nothing in it. The XML fragments keep a newline between the property and its value, as a real registry may. That way the reading cannot depend on everything sitting on one line.

I clear `PATH` at the start. `installation_settings` probably falls back to an `soffice` found on the path, and a real installation on the test machine must not leak into the results. The first three tuple items are ignored on purpose, because the test is about which values are read, not how they are keyed.